The input sheet that sits between the beam editor and the solver holds only the title, span count, modulus and unit system, plus grids for spans and supports. A beam's end restraints (fixed or pinned), its cantilevers with their sections and loads, and the point and partial loads placed on spans have nowhere to go on the sheet. They are lost on the way to the solver and the diagrams. The sheet should carry all of these as text cells, the same as the rest, so the beam read back is complete.

Today the sheet has four text cells and two TextGrids, m_spans and m_supports. Each grid has a header row 0 and is cut back to that header by reset(). readBack builds the BeamModel from these cells, one at a time, using the user's locale. Because the solver reads the beam only from the sheet, anything the sheet cannot hold never reaches the solver. That includes restraints, cantilevers and span loads.

I could add more columns to the span grid, but ends and point loads do not fit its one-row-per-span shape. So I am adding two grids of their own. The ends grid has a fixed shape: row 1 is the left end, row 2 the right. Its columns are the restraint code, the cantilever length and section, the distributed G/G2/Q loads and the tip loads. The loads grid has one row per point or partial load. Its columns are the span number (1 for the first span row), the kind "P" or "D", the category "G1", "G2" or "Q", the value, and the a and b positions. Both grids get EndColumn and LoadColumn enums and accessors ends() and loads(), following the existing pattern.

Edge cases follow from the layout. reset() must keep the ends grid at three rows with empty texts, which reads as pinned ends with no cantilever. Only a whole restraint code of 1 means fixed. The constructor should call reset() so the two cases agree. In readBack, a load row is skipped if its span is outside 1..spans, its kind is unknown, or its category is unrecognised. readBack also needs to stop if the ends grid is ever shorter than three rows. The code that fills the sheet from the data file and the editor probably needs updating too.

Tests should pin down the following:
- a fresh sheet reads back as pinned ends without cantilevers;
- a restraint code of 1 reads back as fixed;
- each cantilever column maps to its field;
- a lowercase "p" or "d" kind is accepted;
- a load on span 0 or past the last span is dropped.